The receive display's line-start stamps and the logging choices (whether a log gets the display's text or the raw bytes, and which folder the last log went to) are forgotten on restart. They should be read from and saved to the extras file with the send suffix. That way the user's choices persist.

InitSendExtras reads the extras file once through ReadExtrasFile and applies only the send suffix's line ending and checksum. SaveSendExtras builds an ExtrasValues with those two fields plus the line control (PutLineExtras) and writes it with SaveExtrasFile. ExtrasValues now carries stamps, logText and logFolder. So the same read and the same save are the natural places for the new settings. A second file or a separate read would only duplicate the round trip. I set m_stampKind from v.stamps by a cast, which probably relies on ReadExtrasFile having already replaced an out-of-range value with the default. m_bLogDisplay is true only for exactly 1. m_strLogFolder is taken as stored, in code page 936.

The receive display's menu has to be set up too, so InitSendExtras calls InitReceiveExtras after the values are in place. On save I write the stamp kind, 1 or 0 for the log text flag, and the folder, before SaveExtrasFile. A test should round-trip each value through a save and a fresh init. It should also check that a missing or out-of-range stamps key falls back to no stamps.